The main menu's exit question ("exit to windows (y/n)") and the menu's fade-out and fade-in around a game share fade globals with the pause dialog and the backdrop. The menu should keep its own fade state. Tests and the tour that wait for the exit question should follow that state, so the dialogs don't interfere with each other.

Today the menu's exit dialog and its fades around a game all drive DialogFade or BackdropFade, and those same globals serve the pause dialog and the backdrop. The startup test decides that a yes/no dialog is polling by checking for no fresh frame while DialogFade is below 0.5. The tour's "the exit question" rest waits for DialogFade below 0.3. Once the menu fades through its own MenuFade, with the exit dialog built on a shared yes/no question, DialogFade probably no longer changes while the exit question is up, so both waits would go stale.

In the test I check MenuFade only at the kAnswerExit step and keep DialogFade for the other steps, which are probably the in-game yes/no dialogs. I don't read either global at every step, because that could mistake a paused menu fade for an open dialog. The tour's exit rest moves to MenuFade, and the header comment on DialogFade narrows to the pause dialog. The test should still confirm that the exit question is answered with Y only after it has faded in.